A registry handle keeps every value it read when its key was opened for as long as the handle lives, even after an enumeration has gone past the last one. Each enumerated value is also copied whole before it reaches the caller's buffers. I want those rows let go once an enumeration has seen them all, so a new enumeration reads the store and sees what other connections wrote. Values should go straight into the caller's buffers, and RegEnumValueW must keep its Win32 meaning for buffers that are too small.

Today `EnumeratedValue` takes `handles_mu_` and copies a whole `ValueRow` out into `*row` (name string and data vector), and `RegEnumValueW` then copies it again into the caller's buffers. That is a fresh allocation per enumerated value. The rows in the handle's window stay alive until the handle closes, even for a key of up to `kMaxBytesVerifiedAhead` bytes. I'll pass the caller's buffers in an `EnumeratedValueOut` holding name, name_chars, type, data and data_size, so the copy happens under the lock straight from the window's row. The function still returns the store's code. The copy's own code, such as kErrorMoreData, goes in `out->copied`, and the row id goes in `out->id` when the copy succeeds. I won't hand back a pointer into the window instead: once the lock is released the rows may be swapped away.

For the release, the window gets a `whole` flag, set when it is filled at open. When `index == rows.size()` with writes unchanged, the rows are freed and the run size is reset. Edge cases to cover:
- A name buffer that is too small.
- A data size given with a null data buffer, which reports the size only.
- A too-small data buffer, which gives kErrorMoreData with the needed size, so the same index can be asked for again.

`RegEnumValueW` needs a look so it reads `out->copied`. The test should pin down both kErrorMoreData cases. It should also check that one enumeration sees the values as they were at open, and the next one sees another connection's write.